Each of the binary KeyValues, text VDF, protobuf, appinfo and UTF-8 decoding readers reports malformed input with its own exception type. The types differ slightly in name, in the accessor that gives the text (text() in some, texto() in others), in whether an offset is kept at all, and in the base class. Callers that read more than one format end up writing a separate catch for each, and the messages come out inconsistent. I want every format parser to report failures through one shared error that carries the format, the message and the offset, so callers can handle them all the same way.

Right now the BinKv reader throws BinKvException, which derives from std::exception and stores a message, a byte offset and a cached what() string built from "BinKvException: <message> (offset <n>)". VdfException is nearly the same, but its offset counts UTF-16 code units. ProtobufException instead derives from std::runtime_error and exposes texto(). The appinfo reader throws a private FalhaDeFormato struct, and UTF-8 decoding throws TextoInvalido with no offset. So there are five ways of saying one thing: the input is malformed at position N.

My plan is to put a single ParseError in core/base/falhas.h, holding a Format tag (BinKv, Vdf, Protobuf, AppInfo, Utf8), the message and an offset, and exposing format(), text() and what(). I considered making each existing exception inherit from a common base, but that keeps five classes just to tell them apart, when a tag does the job. In this file I drop BinKvException's constructor and text(). The throw sites in ler (nesting too deep, unknown type), need, fimDaCString and the wide-string terminator scan now throw ParseError with Format::BinKv. They keep the same Portuguese messages and offsets, including pos_ - 1 for an unknown type and inicio for an unterminated string. The header swaps <exception> for the falhas.h include, and the parseBinKv comment now says it throws ParseError (Format::BinKv) only.

The other parsers follow the same pattern. The protobuf catches in lerProductDb change to ParseError and text(). Appinfo's FalhaDeFormato goes away. decodificarUtf8 now passes the bad byte index as the offset. The vdf inspect command can no longer tell UTF-8 failures apart by type, so it checks format() == Utf8 to keep prefixing the file name. Offsets keep their per-format meaning: bytes for BinKv, UTF-16 units for Vdf. Any remaining catch of the old type names will need a look.

Tests should pin the format tag and offset for each BinKv failure: a truncated value, a missing string terminator, an unknown type at pos_ - 1, and excess depth. They should also check the exact wording of text(), since whatever prefix ParseError produces replaces "BinKvException: ".